Our GoogleTest UI tests wait for asynchronous state with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through QTest, not GoogleTest, so a wait that times out may leave a test green, or stop it with no clear failure message. The docking bar tests are also flaky: they resize a bar before it has finished settling, and the bar's own late size handling can override the size the test set. I want every wait in these tests to fail as a proper GoogleTest failure, with a stated timeout, and the docking bar resize checks to be reliable.

Today the docking bar tests call QTRY_COMPARE on widths, sizes and the recorded Sizes() of a DockingBar. The same pattern appears in the app window, pane navigation, editor window, find results and folder data tests. Those macros come from QTest. As far as I know, they expand to a QCOMPARE or QVERIFY that reports through QTest's logger and then does a bare return. Inside a TEST_F body that means GoogleTest never records a failure: the test function just ends early and may pass. Some call sites give an explicit timeout, such as 5000 or 20000, and most give none.

I want a small shared header next to the test sources, wait_until.h, with two macros. WAIT_UNTIL(condition, ms) and WAIT_EQ(actual, expected, ms) each pump the event loop until the condition holds or the time runs out. When time runs out, they fail through GoogleTest, and WAIT_EQ prints both values. Every site now passes its timeout explicitly. I use 5000 where there was none and keep 20000 where the editor tests already asked for it, so no wait is silently shorter or longer than intended.

The values being compared include QSize, QString, std::string, BarSize and container sizes. So WAIT_EQ has to lean on the same equality and printing that EXPECT_EQ uses. BarSize needs operator== and probably a printer; that still needs a look. I shouldn't write a hand-rolled loop in each test or a helper in each fixture. These files all already include their test headers relative to the parent directory, so a single include of "../wait_until.h" in each one keeps them consistent.

The docking bar tests have a second problem. The tests wait for tree.width() to reach 200 and then call frame->resizeDocks with 260, 240 or 300, or thumbs.resize(320, 240). Reaching the right width does not mean the bar has finished its own deferred work, such as restoring or recording sizes after it is shown, docked or floated. If that work runs after the test's resize, the stored Sizes() end up with the old value. So before each programmatic resize I wait on a Settled() query on the bar: after the initial dock, after floating thumbs, and again before the second resize in the layout test, once the layout has been saved. DockingBar needs to answer Settled() honestly. If it doesn't already, it should report whether any pending size adjustment is still queued. That is the piece I have to check in the bar itself.

Edge cases: some waits check a negative condition, such as !shared.mirrorBrowsing, a QPointer becoming null, or Searching() going false. For those the macro must evaluate the expression fresh each time round and not capture it once. Waiting for a window to be deleted also needs deferred deletes processed while pumping. Comparing the floating Sizes() against a braced BarSize needs the extra parentheses already used, because of the comma inside a macro argument.

The tests themselves pin down the behaviour. A bar first shown docked reaches width 200. A user resize to 260 is recorded in Sizes().vertical.width. A floated bar keeps its own 320 by 240 while still remembering the column width 260. After a restart both sizes come back. The layout test checks that a saved layout restores width 240 and the floating state even after the bar was moved to 300.